The Dattorro tank's block path in the reverb still costs too much CPU. Its pieces are capped at 64 samples, and the modulated allpass can cut them shorter still, because a piece ends wherever the LFO moves the delay. That leaves many small pieces per buffer. Pieces should be larger and have a fixed size, and the output must stay identical to processing sample by sample.

Today `process` takes a fixed cap, which is the smallest of 64 and the four fixed delay and allpass lengths. For each piece it then calls `beginRun` on both modulated allpasses. It cuts n again to the smaller of the two run lengths and the two current delays, and after the piece it calls `finishRun`. The LFO moves the delay every 64 samples, so pieces often end at those boundaries and come out short. The piece size also depends on the current delay, which changes over time. All the per-piece work repeats once per piece, and short pieces make that overhead large.

I plan to move the run splitting into the allpass itself. A new `processBlock` loops over the runs inside it and still steps the LFO as sample-by-sample processing does. The allpass also exposes `getMinimumDelay`, which comes from floor(base × rate) and is clamped to the ring size. The LFO value is never below 0, so any n up to that minimum only reads samples written before the block. That gives a constant limit for the tank, so I can raise `piece` to 256 and compute the limit once as the smallest of piece, the fixed lengths and both minimum delays. The stack arrays grow to match.

A test should check that block output matches sample-by-sample output. It should cover buffer sizes that cross 64-sample LFO boundaries and a phase wrap, and also a small base delay, where the minimum-delay clamp decides the limit.